The config tests show that a settings change survives the writer process being killed right after the file holds it. They do not cover the other common ending: the process finishes normally right after calling the setters, before any later event could carry the write. A change made just before a clean exit must also be on disk and readable afterwards. Without a test for this, a write that is only scheduled for later could be lost at shutdown and nothing would catch it.

Today aChangeSurvivesAKill starts the helper settingswriter in "change" mode. It waits with QTRY_VERIFY until settingsOnDisk() shows the language "german", the PLA nozzle preset 215, the Wi-Fi station on and calibration point 3 at 0.5. It then checks that the writer is still running, SIGKILLs it, reloads Config and compares the values. That proves durability against a power cut. It says nothing about a program that simply returns from main right after its setters. In that case a deferred or debounced write could be dropped, especially since the helper stretches the program's own waits far beyond the test's patience.

I'll make the test data-driven rather than copy it. One row, "killed", passes "change". A new row, "exits at once", passes a new "exit" mode. In the helper, "exit" runs the same four setters and then returns 0 instead of pausing, so its argument check has to accept it too. On the test side, WriterProcess gets an exitedCleanly() check. It waits up to kTryWaitMs for the process to finish and requires NormalExit with exit code 0, so a crash or a hang counts as failure.

For the exit row I deliberately don't poll the file before the process ends. The point is that the write is already done when the process ends, so polling first would hide a lost write. After exitedCleanly(), the shared tail runs: reload and compare all four values. The kill row keeps its existing wait, running check and kill unchanged. The test comment and the helper's usage header should describe the new ending as well.